kestrane-batch's standard error is hard to read and use. Messages start with a stray blank and don't carry the program's name. Paths appear in the program's own backslash form (OUTPUT\DC100h.OUT), so a user can't open them as written. A run stopped partway lists coefficient and CSV files separately. Ctrl-C or SIGTERM during writing says nothing at all.

Wanted:
- Every error line starts with "kestrane-batch: " and contains no backslash.
- A stopped or interrupted run leaves the earlier run's files intact and names, as openable paths, the partial files holding the rows written so far.
- A finished run prints each written file's path, one per line.

Today run_batch does its own input work. It checks for the integration-times file, reads it, builds "DATA\" plus the data-set name, opens a LineReader and reads the region names. Each refused file is written with write_stop, which only adds a leading blank when the message lacks one. On a RunStopped it prints " These coefficient files are incomplete:" with program names. When CSV is on, a second line follows with the CsvSink's names, plus a separate catch for a CSV write error. On success it prints run->written_files_line(). Nothing handles signals, so an interrupt kills the process with the terminal left mid-progress-bar and no word about the files.

The input steps are the same ones the interactive program takes, so I'll move them into a shared prepare_run in processing. It returns a PreparedRun holding the times, the open reader and an optional PreparationStop. The stop's lines come from the same texts the dialogue uses. CSV also moves under CoefficientRun through a csv flag on RunChoice. Then one RunStopped carries every partial file as host paths (incomplete_paths). The batch side no longer has to gather names from two places, and the extra runtime_error catch goes away. I'd rather not keep CsvSink alive in the batch code alongside. Two ways of making files would each need their own "nothing of this run is left on refusal" rule.

write_stop becomes a line formatter. It splits on newlines, drops one leading blank per line, prefixes kProgram and turns backslashes into slashes. A message ending in a newline must not produce a bare prefixed line, so the loop stops when the newline is the last character. File lists use openable(), which is lexically_normal().generic_string() with slashes. Standard output prints written_paths() the same way. Usage errors already had the prefix and only switch to the constant.

For interrupts, the handler may only make async-signal-safe calls. So the full note ("interrupted", then the partial-files line) is built before the loop starts and handed to set_interrupt_note. The handler only writes a newline if progress_bar_drawn(), calls write_interrupt_note on the error descriptor, resets the signal to SIG_DFL and raises it again. The process then still ends by the signal, and a shell sees it that way. I won't use a flag polled in the loop, because a long read would delay the exit. An InterruptHandlers object installs the handler for SIGINT and SIGTERM only around processing. It leaves a signal alone when it was already SIG_IGN, as in a background job. It restores the saved actions and clears the note when it goes out of scope. That covers both the return after a RunStopped and normal completion.

Edge cases I need to get right:
- An OutputError while constructing the run happens before any handler is installed. The comment should say nothing of this run is left.
- The bar must be finished before a stop message, so end_bar runs in both paths.
- Paths with ".." or "." in the working directory should come out normalized.

Tests should pin down a few things. Every stderr line from any stop starts with "kestrane-batch: ", none holds a backslash, and the output ends with a newline. A completed run's stdout equals the written paths, one per line. A stopped run names the partial files. The earlier output files stay untouched after a stop. It's probably worth forking a child, sending it SIGINT or SIGTERM mid-run, and checking that it ended by the signal and printed the interrupted note. The existing CSV tests need to move from CsvSink to the new csv_file output.